Every call to write a value to the per-user registry store currently rewrites the whole store file and flushes it to disk. That happens even when the value already stored is exactly the one being written. Most writes are of this kind, such as the window's position saved each time it closes. Each one replaces the file (it gets a new inode) and costs a disk flush for no gain. Writing a value that is already stored should leave the store file untouched. Values that really differ, or that live under another key, must still be written as before.

Today WriteRegistryValue makes the store's directory, takes a lock because two windows of one user may write at once, and reads the store's lines. It then scans them for the key's section and for the value's line. The scan matches names with SameName, so a name in another letter case finds the stored one, and it keeps the stored spelling. The code builds an entry line from the encoded name and value plus a trailing "\r" if the first line ends in one. It replaces the old line, inserts the entry into the section, or appends a new section. Then it writes everything through QSaveFile. It never checks whether the line it builds is the line already there, so an unchanged value still produces a full replacement and a flush.

The fix is to compare before doing any of that work. Before mkpath and the lock, if the store is a file and is writable, I read the lines and locate the value the same way the write does. I build the entry line the write would produce. If the read succeeded, the value's line exists, and it equals that entry exactly, I return true without touching anything. Comparing the finished line avoids a second equality rule: case folding on the name comes from the lookup and the stored spelling, and the value is compared byte for byte after encoding. A value that differs only in letter case therefore still counts as a change. I keep the isWritable check so that a store the user cannot write to falls through to the normal path and fails there as it does now, instead of claiming a write that could never happen.

To keep the early check and the real write in step, I move the scan into a helper in an anonymous namespace, Locate, which returns a Place holding sectionAt, lastEntryAt, valueAt, the stored name and the line-end suffix. A second small helper, EntryLine, builds the line. The locked write path then uses the same two helpers, and its three cases (replace, insert after the last entry, append a new section with a blank line before it when needed) stay as they are. With one scan and one line builder, the shortcut cannot disagree with what a write would produce.

The early check runs without the lock. That seems fine to me. If another window changes the file between my read and my return, the outcome is the same as if my write had landed first and theirs after it. A missing file, a failed read, a missing section, or a value under another key all fall through to the full write. Files with Windows line ends compare equal because the suffix taken from the first line is part of the built entry.

Nothing else in the write path should need to change. Callers keep getting true on success. Whether any read cache elsewhere expects a write to refresh it still needs a look, though an unchanged value should not affect it.

A test should record the file's inode with stat, write, and check whether the inode changed. Rows for the same value, the name in another case, and CRLF line ends should keep the inode and the exact bytes. Rows for another value, another letter case of the value, and the same value under a different key should replace the file. Every row should read the value back afterwards.